A test fetches a clip whose page is refused and expects the row to say "download failed". Sometimes the extractor itself advises an update, and the row shows that message instead. That is still a correct non-cookie failure, so the test should accept either message rather than fail.

Right now the test waits up to 90000 ms for the fetched item to settle. It checks that process_status equals AnalysisFailed, then compares rowShows(*t) exactly against TaskStatus::downloadFailed(). The scenario is a refused page before any cookie file is written. When the extractor's output carries its own advice to update, the row probably shows TaskStatus::failedUpdateExtractor() instead, and the exact comparison fails even though the behaviour is acceptable. The point of this step is only that a refused page is not reported as a cookie failure.

I keep the AnalysisFailed check unchanged and replace the row comparison with a QVERIFY2 that accepts either of the two messages. I pass the actual row text as the failure message so a mismatch still shows what was displayed. I don't want to pin one message by controlling the extractor's output, because that would tie the test to extractor wording. The later steps that write cookies.txt stay as they are.